The desktop calendar has no way to synchronise with a calendar server from its File menu. Only manual iCalendar export and import exist. Users want a "sync now" command next to the iCalendar entries. After a sync, the to-do list and month view should show the merged data straight away.

The form header declares the iCalendar block as two actions, MenuIcalSave and MenuIcalRead, each with its click handler. The menu wiring in ConnectIcalCommands inserts both into MenuFile. There is nothing for talking to a calendar server. I plan to put that logic into a separate qt::SyncPanel, forward-declared alongside ClockPanel, MonthGrid and the other panels. TForm1 then holds only a pointer, PanelSync, initialised to nullptr. That follows the existing panel pattern and keeps the sync code and its menu action out of the form.

The panel gets its inputs through callbacks rather than reading form state directly. One callback builds a SyncRequest from the data, todo and program paths, the current day and the alarm time. The other runs after a sync and calls ToDoEdit and RebuildMonth, so the views are refreshed. The panel also needs services_ and the settings path. A test should check that the command sits right after the iCalendar entries and that the views refresh after a sync.